When a start tries to take the lock while another start is removing a folder that stands in the lock's place, the open can briefly fail with "no such file" rather than "delete pending" or "name not found". Today that status is handed back as a real error, so this start gives up instead of waiting. It should be treated like the other two and waited for as a start holding the lock. That keeps concurrent starts from failing spuriously.

In take_lock, two spots decide whether a failed open means "someone else is busy here, wait". The first comes after opening the lock name fails with something other than status_file_is_a_directory. There, only status_delete_pending maps to ERROR_SHARING_VIOLATION. Everything else goes through RtlNtStatusToDosError for the caller to judge. The second comes when reopening the folder itself to remove it fails. There, status_delete_pending and status_name_not_found both count as "gone or going meanwhile". The two sets already disagree. And a folder mid-removal can also give STATUS_NO_SUCH_FILE (0xC000000F), which neither set covers. That race surfaces as a hard error. I'll add that constant and put all three statuses behind one predicate, gone_meanwhile. Both sites then use the same answer instead of two hand-written comparisons that can drift apart again.

This means the first site also starts treating status_name_not_found as a sharing violation. That seems right: the name vanishing between the directory check and the open is the same race. Any other status still goes through RtlNtStatusToDosError, as before. The caller's retry loop probably already handles ERROR_SHARING_VIOLATION as "wait and retry", but that still needs a look to be sure nothing else changes. A test should make each of the three statuses appear at both sites and check that ERROR_SHARING_VIOLATION is set. It should also check that some unrelated status, such as access denied, still maps through unchanged.